The localizer breaks compilation in two Delphi situations. It rewrites string literals that are case labels into calls, but a case label has to be a constant. It also turns constants declared inside {$IFDEF}/{$ELSE} branches into form-assigned variables, which cannot compile when a branch is left out. The scanner should leave such literals and constants alone and report why each constant was kept.

In the header, TFoundLiteral carries a Prefix that is empty only when the literal's place cannot reach the component, and consumers treat an empty Prefix as "skip". A case label can reach the component just as well, but its literal must stay a constant. So the record needs a ConstantContext flag, the Prefix needs to be empty there too, and the ScanLiterals comment should say that a literal that must stay a constant also comes with an empty Prefix. The test should pin the labels ('ab', a parenthesised 'cd', a range 'ij'..'kl') as constant contexts. It should also check that the branch statements after each label, the else and otherwise parts, and the code after end are still translated.

TConstDeclaration needs two facts. Conditional marks a name declared inside a compiler-condition branch, and the kept-reason text should report it. AfterCondition marks a name where a condition starts or ends between it and the declaration before it, because the section keyword in force there depends on the branch. In that case the edit probably has to restate "const" or "var" on the line instead of relying on the keyword above. The const-section test should show duplicate B in both branches flagged "if after", C after {$ENDIF} flagged "after", and comments and record constants kept inside the section.